When the live view cannot show a frame, the display path just returns false and says nothing. This happens when the converted frame would not fit in the buffer it is shown from, for example 4:2:2 frames of odd width. The camera goes on receiving frames, but the window stays blank or frozen and no one knows why. The user should get one clear message-log line saying that frames of that size and pixel format cannot be shown but are still received. The line must not repeat for every frame at camera rate, and it should come again if the situation returns later.

Today DisplayKVRender gets the display buffer from ChangeToDisplayFrame. It gives up silently when that pointer is null or when RenderBytes for the format and size exceeds the bytes available. The frame counter does not advance, and nothing reaches the user. Frames keep arriving, so any report I add in that branch would fire on every frame and flood the log. The message therefore has to be rate-limited by what it describes rather than by time.

I'll key the report on the current pixel type together with width and height, packed into one 64-bit value held in a new member, m_llUnshownKey. This member is touched only on the display thread, so it needs no atomic. A new ReportUnshownFrame compares the key and logs only when it changes, at level 2, through QFunction::InsertMessageLog, with a translatable text. A successful render clears the key, so a later recurrence is reported again. I reject a plain "reported once" bool because a different size or format should still get its own line. A timer-based throttle would still repeat the line and is harder to test. Width and height are masked to 16 bits each. Two sizes that differ only above those bits would share a key, which probably does not matter for camera frames. The header needs the declaration and the member, and the file needs QCoreApplication for translate.

A test should start a Bayer frame of odd height and expect it shown in colour with no log lines. It should then force a YUV422 packed frame of odd width past the camera's checks, wait for many received frames, and expect zero displayed frames and exactly one log line with the exact text, including the zero-padded hex pixel format.